The error and question boxes the program shows (for example "File not found." or "Restore?" under the title "NFS:PU - Quendrix") should behave like proper dialogs of the main window. Each should be parented to that window and application-modal. Each should have a close button but no minimise or maximise buttons. Each should be wide enough that its title is not cut off in the title bar. A test should hold these properties in place so they do not regress.

The boxes come from platform::CreateErrorBox and platform::CreateQuestionBox. I need them to belong to the main window so the window manager keeps them on top of it and they block input to it. The application side needs a way to reach the main window without handing a form into every call. I plan to keep a QPointer to the main form in TApplication::Adopt, since that is where the first form becomes the main one. A free MainWindow() function will expose it. Because it is a QPointer, it goes null once the form is destroyed, so a box created after that just has no parent and nothing dangles. The box factories probably still need to take that parent, set Qt::Dialog, and drop the minimise and maximise hints. They also need to widen the box to fit the title, and I still need to check them.

The test should start the app with no game, then build one box of each kind with a title longer than the message. For each box it should check that the parent is WidgetOf(*Form1) and that the modality is Qt::ApplicationModal. It should check that the window type under Qt::WindowType_Mask is exactly Qt::Dialog, that the close hint is set, and that neither the minimise nor the maximise hint is set. After show(), the width should be greater than the title's advance in the QMdiSubWindowTitleBar font plus four line heights, which leaves room for the title-bar buttons and margins. SCOPED_TRACE on the text tells the two boxes apart when one fails.